The window's bottom status bar strip costs a row of height and only holds text the user may not notice. Messages such as errors and confirmations should instead appear as short-lived notifications in the window's bottom right corner. They should stack, expire after a while and be closable by hand.

Today the sidebar header declares two frames: `Sidebar`, and a `StatusBar` that is a `QFrame` with the Statusbar style role. It has a fixed vertical size policy, a minimum height of 28, and two horizontal layouts, left and right, split by a stretch. With notifications moving into a corner stack of their own, the strip has nothing left to carry, so I am deleting it rather than keeping a second place for messages. The header loses the class, its `QHBoxLayout` forward declaration and the mention in the top comment. The source loses the constructor.

The sidebar source and `qt_glue.cpp` both include `widgets.h`. I am dropping that include from both. The sidebar source gets `button.h` and `button_paint.h` directly instead, and `qt_glue` gets its own `repolish`, which only restyles a widget that is already polished. I still need to check every place that builds a `StatusBar`, and whether the theme's Statusbar role is still used. A test should pin down the new behaviour:
- at most four toasts are shown, and the oldest goes first;
- errors stay 8000 ms and successes 5000 ms by default;
- pressing the close button removes a toast.